Each of the screen benchmarks carries its own copy of the same helpers: a median, a message pump, a stopwatch around one step, and the plain screen read and window draw that serve as the limit a step is measured against. Every main also has to work out the performance counter's frequency and pass it into each timed call. The copies can drift apart, so the benchmarks might quietly stop measuring the same thing. The benchmarks should share one definition of each helper, with timing that needs no frequency passed in and results that stay comparable to today's.

Right now this benchmark times FreezeScreen against a plain limit, and then times SampleAt live and frozen. It defines Median, which sorts a copy and takes the element at size/2, and Pump, which drains the queue with PeekMessageA and DispatchMessageA. It also has a TimeMs template that brackets the step with QueryPerformanceCounter and divides by a ticksPerMs value. main computes that value from QueryPerformanceFrequency and passes it into every call. PlainFreeze::Freeze does its own GDI work. It takes the screen DC, creates a compatible memory DC, selects picture_, and BitBlts the screen rectangle in. Then it shows the window, BitBlts the picture into it, cleans up, and calls GdiFlush.

The loupe benchmark and the pixel-pass benchmark repeat the same Median, and the loupe one also repeats Pump, TimeMs and near-identical read and draw code. Three copies of the same measuring code are a liability. If one copy changes, say a flush is added or the median rule changes, the numbers stop being comparable across benchmarks and nothing flags it. I want one shared header that provides Median, Pump and TimeMs, plus ReadScreenPlainly and DrawPlainly for the plain limit. Each benchmark then pulls those in with using declarations.

I also want TimeMs to take only the step. It can get the frequency itself, or cache it once, which is probably the better choice. That lets main drop its LARGE_INTEGER setup, and the call sites get shorter. I could keep the ticksPerMs parameter and only move the function, but that would keep the frequency plumbing in every main for no gain. I choose two helpers for read and draw rather than one "freeze" helper because the loupe benchmark needs them separately, with a Move between Read and Draw. This file needs ShowWindow between them too.

The edge I care about is that the limit must cost the same as before. The old Freeze kept picture_ selected in one memory DC from the read through the draw, and ended with a single GdiFlush. Split into two helpers, each will create and free its own memory DC, which adds a little work to the measured time. I need to check where the shared helpers call GdiFlush. The loupe's old Read flushed but its Draw did not, while this file's Freeze flushed after the draw. A flush missing or added here would shift the limit. The order stays as before: screen read first, then the window shown, then the draw. That matters because reading after showing would capture the window itself. Median keeps its upper-middle rule, which matters for even counts like kSteps at 200. An empty vector is as undefined as before.

Beyond these three benchmarks, any other one with its own copies probably needs the same switch, and that still needs a look. A check should pin down a few things: Median on odd and even sizes, TimeMs returning a non-negative time in milliseconds without a frequency argument, and ReadScreenPlainly followed by DrawPlainly leaving the window showing the pixels that were read. Running the benchmarks before and after should give limits in the same range.